Two places build a stand option from an opt element in almost the same way. One reads a stand's options when the airport file loads, and the other merges learned options into an existing stand. If either copy gains or loses a field, the two can drift apart and build different options from the same element. One shared way of building the option is wanted, with no change in behaviour.

Right now lf_mergeLearnedOptions and lf_readParkpos each build a StandOption from an opt element. Each calls lf_readOptIdentity and copies the key, the callsigns, reg, day, hours and number. Each sets real from soft (0 when soft is set, 1 otherwise) and reads cpl. They differ in only two ways. The merge path uses mark 0 and its own running number, while the load path passes in its mark and does number++. The load path also reads day into a local variable to check it, but the value ends up the same as the day attribute. I'll pull this into one helper that takes the element, the hours already parsed, the number and the mark. That way the hours are parsed and checked once per path, before the helper runs.

The checks stay where they are. The load path still skips an element when hh is empty, when day is outside 1 to 7, or when the hours are empty. The merge path still logs "empty bit set" and then checks day and gf_bitset2hours on the option the helper builds. One order changes: the identity is now read after the hours check instead of before it. That only matters if lf_readOptIdentity has side effects, such as interning codes, so I should probably check that. Tests should confirm that both paths give the same fields as before, including real coming from soft and mark 0 when merging.